The main view does not yet handle the user's saved queries on the Query tab. There is no way to pick a saved query from the combo, run it, save it, delete it or reload the list. The same gap covers the general editing commands: copy, cut, paste, undo and redo, undo of a record, find and replace, find next and previous, deleting orphan nozzles, and the fit modes, along with their menu and toolbar enabling. The grid's column context menu also lacks per-column entries. All of these should work from the view, including when the Query tab is opened before any query has been given.

At present the view's message map handles the component, nozzle and close commands. It has nothing for the query commands, the Edit commands, find, the fit modes or a column range, so those menu items have no handler in the view. When the tab changes, OnTabSelChange calls SwitchGridTable and, only for TABLE_QUERY, asks m_pQueryWnd to RestoreText. Nothing then loads or runs the restored text. The column context menu carries only the three fit modes; the existing test asserts exactly three entries and checks that the entry at GetFitType() - 1 is checked.

I am putting the handlers themselves in two new source files, one for queries and one for clipboard, find, undo, columns and orphan nozzles, and declaring them in the class header. This file would grow a lot otherwise, and the two groups share little with the tab and component code here. The class has a single message map, so every ON_COMMAND, ON_UPDATE_COMMAND_UI and ON_CBN_* entry still goes in this file's BEGIN_MESSAGE_MAP. I group the entries under comments naming the file that implements them. The command and control IDs (ID_EXECUTE_QUERY, IDC_VIEW_QUERIES, ID_COLUMN_FIRST..ID_COLUMN_LAST and the rest) come from a resource header that this file now has to include.

For the update handlers I share where the rule is the same. Find, replace, find next and previous, and delete orphan nozzles all map to OnUpdateNeedsNoDialog. The three fit commands map to OnUpdateFit, which fits how PrepareContextMenu already treats them as one group disabled on the Query tab. The column entries are a contiguous ID range, so ON_COMMAND_RANGE with OnColumnMenu(UINT) suits them better than one entry per column. In PrepareContextMenu, AppendColumnEntries goes after the fit items are checked and enabled, so the fit modes keep their positions and the checked-item logic stays valid.

For the Query tab, RestoreText must come first and OnQueryTabShown second. The new step probably calls LoadQuery(FALSE), which takes the pane's text, so the text has to be back in the pane beforehand. This turns the single-statement if into a block. OnQueryTabShown has to be declared in the header with the rest; that still needs a check. Per the header comment, a plain SELECT should run on entry only when the options say so.

The awkward edge case is entering the Query tab with no query given yet. The query grid's recordset then has no SQL. CGRODBCGrid::OpenRecordset would try to open it, since it is not open, and hit the failure path. I am changing that check so that a recordset whose GetDefaultSQL() is empty is left closed and shows as an empty grid rather than an error. A damaged query file is meant to be reported when the combo is filled. Failures from running a statement go through ReportFailure, which shows the message and deletes the exception. Non-SELECT statements run in a transaction that is kept only when the user agrees, so a cancel must roll back.

For tests, the context-menu test changes to expect more than three entries, because the columns now follow the fit modes, and it still requires the current fit mode's entry to be checked. I would also want tests that switching to the Query tab with an empty pane gives an empty grid and no error. Picking a saved query from the combo should load its text. The fit commands should be disabled on the Query tab. Copy, cut and paste should act on the grid that has the focus, main or side.